The editor's main window has Import and Export under File, and Section Wizard, Extract Questions and Options under Tools. All five are greyed out and do nothing, so there is no way from the menus to move problem sets in or out of the database, build a section, extract questions or change settings. Each menu entry should work. When a set's window is open, Import and Export should act on that set, the same way its grid's context menu does. Otherwise they should act on the element selected in the folder tree. Export should be enabled only when it has something to export. Ctrl+W should open the wizard.

Right now BuildMenus creates commands 166 and 165 under File and 32886, 32890 and 32864 under Tools, and then calls setEnabled(false) on each one. They are never connected to anything. The application object now provides OnImport, OnExport, OnImportInto, OnExportElement, OnExtractQuestions, OnSectionWizard and OnEditorOptions. The view provides ImportCommand and ExportCommand, and those call the app with the set's id. So the menu entries only need connecting.

For Import and Export I check ActiveChild() first. If a child window is active, I call its view's ImportCommand or ExportCommand, so the menu does the same thing as the grid's context menu. If there is no child, I call the app's OnImport or OnExport, which work on the tree selection. I could have made the menu always use the tree selection. I didn't, because once a set's window is in front, the user expects File commands to apply to that window, and the grid's menu already behaves that way. Extract Questions is connected through a lambda. OnExtractQuestions has a default presetSid of -1, and a pointer-to-member connect would not use that default. The wizard and Options connect directly to their slots.

Export needs something to work on: either an open set or a tree selection, where GetSelectedData() >= 0. I add UpdateExchangeCommandState for this. It is called at the end of UpdateCommandStates, which already runs when the active child changes, and it is also called from the tree's itemSelectionChanged signal. Import stays enabled all the time. My reading is that with nothing selected it can still import into some folder, probably the root, but I should confirm how OnImport handles a missing selection.

There is a problem at teardown. When the main frame is destroyed, the QMdiArea hides its subwindows and reports that the active window changed. That runs UpdateCommandStates, and now also the tree lookup, while the actions and the workspace are already being torn down. So the destructor calls mdi_->disconnect(this) before any of that can happen. I should also check whether the tree's selection signal can fire during destruction. It is connected with this as the context object, so Qt breaks that connection once the frame's QObject part is destroyed. Still, the order in which members are destroyed needs a look.

Ctrl+W conflicts with the MDI subwindow's system menu, which uses Ctrl+W to close the window. That fix belongs in CChildFrame, which rebinds its close action to Ctrl+F4. Nothing for it goes in this file.

Tests should cover the following. Export is disabled when there is no child and nothing is selected in the tree. Export becomes enabled when a tree item is selected or a set is opened. With a set open, File → Export routes to that set's sid and does not use the tree selection. With no child open, it uses the tree selection. Closing the main window while children are open must not crash.